The command-line tool accepts `--time-limit` values that are not a number of seconds. Values such as `nan` and `inf` would remove the limit altogether, so an Optimal search could run without end. Other inputs (`-1`, `0x10`, `1e400`, an empty string) are accepted or read in odd ways. Each of these should be refused with exit 2 and one line naming the value, like the other numeric options.

When `--pdf` cannot write its file, the tool prints the desktop window's guess that an earlier report is still open. It should give the system's actual reason instead.

Today the bad-arguments test only checks that `--time-limit 0` produces some error mentioning `--time-limit`; it does not pin down the message. The calculation tests say that a nan or infinite limit would remove the limit and leave Optimal searching without end, so these values must be refused at the command line too. A general number parser probably reads `nan`, `inf` and hex forms like `0x10`, and `1e400` overflows to infinity. So the check has to reject everything that is not a plain finite positive decimal. That covers 0, negatives, nan in any case, inf, hex, out-of-range values and the empty string. Each should give the same wording as `--weight` and `--cost`: the option, the value as typed, then "expected a number of seconds". For the empty value that reads "--time-limit : expected a number of seconds". I'll list each case in the table so the exact line is fixed for every one.

For `--pdf`, the failure text is currently the message-box sentence about a previous version with the same filename still being open, plus a trailing part in parentheses. At the command line that guess is misleading. The error should follow the tool's convention of naming the argument and its value, then the system's reason: "--pdf <path>: Permission denied". That is the reason the test expects when the fake picture engine fails its save. Exactly how the fake's failure turns into that reason still needs a look.

The test keeps pinning down three things. The PDF error must end in a newline with exactly one newline in stderr, the exit code must be ExitBadInput, and the engine must be closed afterwards, so nothing is left half-written or open.